The C++ sources have drifted from the project's formatting style. Single-line switch cases, one-line if/else bodies and function bodies, over-long lines, misaligned trailing comments and stray blank lines make the code harder to read and produce noisy diffs. Bring the formatting back in line without changing behaviour.

In the `log_fail` binding, the switch on `v.action` puts the `None`, `Stop` and `Abort` cases each on one line with its return or throw. The `A::Block` throw runs past the line-length limit. The other files have the same drift: compact cases in `level_name` and `AuditSystem::log_fail`, a one-line if/else in `store`, a one-line template body for `frozen`, an extra blank line before the namespace close, and misaligned comments in `Param`. The cause is plain style drift, not a bug. So the fix is to reformat the tree as the project's formatter would, one case label per line with its statement below and long calls wrapped after an argument. Hand-tuning single spots would leave the drift in place.

Every message string, every case and the `A::Warn` block have to stay exactly as they are. A test here only needs the existing audit suite to pass unchanged. It should check that Stop, Abort and Block still raise `AuditStopError`, `AuditAbortError` and `AuditBlockError` with the same text.